Windows and file kinds are registered by hand-written strings and bare numbers. Each window's name is typed twice, once for the factory and once in the lambda. File readers and writers are keyed by integers like 7 or 14, and lookups repeat the class name as a string. A typo or a wrong number compiles and only fails at run time. Registration and lookup should be checked by the compiler and should read clearly, with the same behaviour as today.

Today each folder's register function calls Windows::registerFactory with a QStringLiteral name and a lambda that news up the class. windowFile takes the window's name as a string beside a member pointer. registerReader and registerWriter take a plain int for the file kind, and lookups such as Windows::existing<frmPropagation>(QStringLiteral("frmPropagation")) name the class twice. Nothing ties the string to the type or the number to a file kind. A mismatch would probably only show as a window that never opens or a reader that never runs.

The class already carries everything needed. A template registerWindow<T>() can derive the key and the factory from T. Windows::existing<T>() and get<T>() can find it the same way, and windowFile can read the class from the member pointer's type. For kinds I want a FileKind enum with names like Propagation and PropagationPrint in place of 7 and 14. The station sub-key 1/2 should become StationDb::Ilg/Aero. I could keep strings behind a macro, but templates keep one spelling and let the compiler reject a bad pair. Where code still looks a window up without a type, as the Last20 loader does, a WindowId value replaces the string.

Every register function has to move together: signal, scan, list, station, timer and logbook, plus tprfile2ram and logfile2ram. Each enum value must keep the old number if kinds are persisted or matched elsewhere, and that still needs a look. The refusal messages and ClosedWindow modes stay exactly as they are. A test should check that each FileKind reaches the same reader and writer as before, that Propagation's writer still abandons recording on a loaded form, and that each window opens under its class key.